When an e-mail post is fully sent but the server never answers, the engine stops and tells the user to check the blog and take the post out of the queue. Nothing enforces this. The post stays queued, so the next Start, or a start after a restart, can send it a second time. An engine killed in the middle of a send leaves no trace at all. Two engines on the same database file can also send the same post twice. Such a post should be held as "in doubt" and never re-sent on its own. Each start should name it, and the user should be able to mark it published, send it again, or drop it.

Today, when the whole message has gone out and no answer comes back, the engine stops and logs a line naming the post. The line ends by asking the user to check the blog and use "Don't Post Selected". The post keeps status "R", and that is the only thing that remembers it. A later Start, or a restart, treats it as an ordinary queued post. If the process dies between the DATA and the reply, nothing records that a send was under way. Two engines over one file both see the same "R" rows, so nothing stops both from sending the same post.

The fix needs a record of the send that lives in the database file itself. An in-memory flag is lost when the process is killed and is invisible to a second process, so it cannot work. The other code already relies on a `sending` table and on `InDoubt::claim`, `hold`, `list` and `interruptedReason`. An engine claims a post before sending, and a second claim on the same post fails, so two engines cannot both send it. A clean reply clears the claim. A missing reply holds the claim with a reason. A claim that is still there when the file is next opened, after a SIGKILL, reads as in doubt with `interruptedReason()`. I could add a new status letter in `articles` instead. I keep "R" because the open test requires older files to keep their letters. The claim is only allowed on "R" posts, not on "N" or "P".

The stop message changes. It now says the post is held until the user decides, and asks them to check the blog, then mark it published, send it again or take it out of the queue. Every start that finds a held post logs "Held until you decide: the post … of the blog … may be on the blog (sent <claimedAt>: <reason>); mark it published, send it again or take it out of the queue". After that the engine sends the other posts. `sendAgain` and `markPublished` return 0 for a post that is not in doubt. `markPublished` dates the post with the given day when it had no date of its own.

The test fixture needs more reach. `startSmtp` takes a maildir name, so one server can store the "dropped" or "stalled" mail apart from the good server's mail. `received` takes the same name. `subjects` extracts parsed subjects so I can check order. `pointBlogAt` moves the blog to a different port. `startChildEngine` runs a second engine over `box.databaseFile()` for a given number of passes, using an `ENGINE_CHILD` executable. The build has to define that macro and build the child, and that still needs a look. The tests also use `--drop-after-store`, `--stall-after-store` and `--reply-delay` on the SMTP server script, and those options probably have to be added there.

The tests pin down the following. In the existing no-answer test, the post is held with its title, blog title and a reason that is not the interrupted one. In a new test, a dropped-after-store post stays "R" across a Start and across a close and reopen of the database. The first log line names it each time, and only the other two posts reach the good server. After `sendAgain`, one more Start sends it exactly once, its status becomes "P" and the list is empty. `markPublished` works on a held post and sets the given date.

A child engine killed while the server stalls after storing leaves the post "R" and in doubt, with `interruptedReason()` and a non-empty `claimedAt`. The held line for it appears once, and the other post still goes out. With a reply delay and 40 posts, two engines together deliver each subject once. At the end no post is in doubt and the `sending` table is empty.